Each Qt test executable gets its entry point from Qt's stock test-main macros, so there is no single place to apply setup or behaviour shared by all our test binaries. I want every test, GUI or not, to start through one common project-owned entry point, while keeping its current application type.

Right now this login test ends with QTEST_GUILESS_MAIN(LoginTest), and its siblings use either that macro or QTEST_MAIN. Each macro builds its own main, creates an application object and hands argc/argv to QTest. That leaves nothing of ours between process start and the test run, so any shared startup work would have to be copied into every file. I'll replace the macro with a hand-written main that forwards to a templated runner, orvik::testing::run_qt_test, which takes the test class and the application class. The runner lives in a shared header, qt_test_main.hpp. Making the application type a template argument, rather than writing one GUI runner and one non-GUI runner, keeps a single function.

The application type has to stay what each macro chose before. This login test and the other model and service tests keep QCoreApplication. The page tests and the OTP test, which use QML windows or the clipboard, get QApplication. Each file but the updates test now includes the header for the class it names, and the end-to-end test reaches the runner through the desktop/ path. I need to check that the runner passes argc/argv through to QTest unchanged, so filtering by test function still works. A test should also check that a failing slot still gives a nonzero exit code, as it does under the macros.